Message previews come from a MIME library that is loaded into the main program. A hostile or malformed message can crash the whole program or hang it. Previews should be produced in a separate helper process, so that when one message breaks the library only that preview is lost and the program keeps running.

Right now this file exports `ternbell_text_preview` as an extern "C" entry. It takes pointers to the head, the body and an out-string. The client fetches that entry from a shared module with dlfcn and keeps the module mapped for the rest of the run. Inside, an anonymous `Preview` sets up gmime once and builds the text, and any exception clears the out-string. Once the library lives in a helper process, nothing loads this code through dlopen, so the C-linkage, pointer-based shape serves no purpose.

I'll make it an ordinary C++ function, `TextPreview`, that takes const references and returns the string, and declare it in a new TextPreview.h. That header replaces PreviewEntry.h. The anonymous helper is renamed `PreviewOf` so its name doesn't clash with `TextPreview`. The catch still turns out-of-memory into an empty preview, now by returning an empty string. The helper's main loop will call `TextPreview` and answer over the socket. The client code, the header comments, and the tests that call `SetPreviewModuleFolder` need matching changes. A test should check that the program never maps the MIME library, and that a helper that has ended is started again at the next preview.